The blinking precaution button in the request window can become unreadable. On some blink phases, or with some desktop palettes, the caption colour ends up too close to the button face, so the text disappears for part of the cycle. Every phase of the blink should stay readable on any palette. The caption should still show the cycle's own colours wherever they are legible against the current face.

Today Timer3_Timer works out the blink colour for the current step and stores it as either the face or the caption colour. It then builds a stylesheet that sets background-color only when m_blinkFace is set and color only when m_blinkCaption is set. Nothing checks the two against each other. When only the face changes, the caption keeps whatever colour the palette gives it, which may vanish on that face. A cycle caption colour can also be unreadable on the face it lands on.

My fix always emits a color. I resolve the effective face and caption, falling back to the button's application palette (Button and ButtonText) when either is unset. Then I pass them to forms::readableOn with ButtonText as the fallback. That helper either needs adding or, if it already exists, checking for a suitable contrast rule. Keeping the decision in one shared helper is better than hard-coding exceptions per step. The existing tests expect the literal "color: #404000", and that may no longer appear on every palette. They should instead collect the distinct colours after the last " color:" and require at least three, so that the caption is shown to still cycle.